The registries directory holds every frame, data module and form side by side in one flat folder, so it is hard to tell which files belong to which registry. Each registry should live in its own subfolder, and all includes should be updated so everything still builds.

This file is app/Frames.h's implementation. It includes the ten registry frames: Fr_Clientes, Fr_Empresas, Fr_Fornecedores, Fr_Geral, Fr_ICMS, Fr_Naturezas, Fr_Obs, Fr_Produtos, Fr_Representantes and Fr_Transportadoras. All of them are included straight from "registries/". I am moving each registry's files, the Fr_, Dm_ and F_Cad_ files, into a lowercase subfolder named after it, such as registries/produtos. So here I only need to rewrite the ten include paths. No code changes.

Shared code that is not a registry, such as RegistryFrame.h, is probably better placed under patterns/ than left in registries. Every other include site needs the same fix. That covers the moved sources themselves and the tests, which now include registries/produtos/Dm_Produtos.h and similar paths. A search should confirm no flat path is left. I also need to check that the build file lists the new source locations. The existing registry tests are the check: if they compile and pass, the move is confirmed.